The CLI tests carry duplicated helpers. The output-fault suite has its own copy of the "run kelvora-cli and capture its output" routine, only so it can put shell commands such as limits or redirections before the program. The shared fixture also keeps a thin wrapper around the common taon-placing helper under a different name. Both tests and the shared fixture should use one way to run the CLI, with an optional shell prefix, and one name for placing a taon. The goal is that a change to how the CLI is invoked or how taons are placed only has to be made once.

Today the fixture's `Cli` builds a shell command that changes into the folder, runs the CLI with quoted arguments, and sends standard output and error to files beside the folder. It takes only the arguments. `OutputFaultTest` copies that logic as `Run(args, prefix)` so it can put shell commands ahead of the binary. It names its capture files `folder_.string() + ".out"` and ".err". `Cli` reaches the same kind of path through `parent_path()` and the filename. The fixture also defines `Place`, which only forwards to `kelvora::testing::PlaceTaon`.

I'll give `Cli` a defaulted `prefix` string and put it between the `cd ... && ` and the quoted binary. The caller has to end each prefix with "&& ". Existing single-argument calls keep working, and the fault suite can call `Cli(args, prefix)` and drop `Run`. I'll use the simpler string concatenation for the capture paths, with a comment saying they sit beside the folder so that `Entries()` and similar listings don't see them. That matters to the fault tests, which compare entry lists before and after a run.

Instead of keeping `Place` as a wrapper, I'll pull `PlaceTaon` in with a using-declaration, so every test uses one name with the same defaulted velocities. Each call to `Place` in the run, show and random-cloud tests then needs renaming. I'll also put the includes back in order and add `<algorithm>`. The existing tests should still pin this down: fault runs with a prefix report status 1 and the path in the error text, entry lists stay unchanged, and the plain `Cli` calls still see an empty stderr when it isn't a terminal.